Starting the first PDF renderer happens on the UI thread while the window is created. If the renderer hangs while loading PDFium, the window never appears. The window should open anyway, PDFs should wait for the renderer, and a start failure should still appear in the engine note.

Today App::create calls pdf_render::init_pdfium synchronously. That blocks until the renderer greets or gives up, and when it fails it writes "pdfium init failed: {}" into engine_status right away. The greeting wait used the per_request limit, which is sixty seconds by default, so a hung renderer could hold window creation for that long. The new start_pdfium returns the handle at once and runs the start on its own thread. Any failure arrives in a callback on that thread, so the callback cannot touch App directly. I'll hand the reason over through a channel and wake the UI. App gets an optional Receiver<std::string> and a free function, take_renderer_start, which update calls with the other worker results.

That function has two cases. If a message arrives, it formats the same "pdfium init failed: {}" note as before and drops the receiver. If the channel is disconnected with nothing in it, the renderer greeted, so I drop the receiver quietly. The immediate-error path, where there is no renderer at all, still sets the note directly. Tests should cover three things: a failed start reaches engine_status, a good start leaves engine_status untouched and clears the receiver, and create returns promptly even when the renderer never greets.